In the soak test, the preview load reports browsers that got no answer without saying why. A silent connection looks the same as one that was closed or reset. The report also never says how long answers took. A crowd of previews arriving together gets counted as failures when it is really slow acceptance. I want the report to tell these cases apart.

Today the PreviewCounts struct has one noAnswer counter. The browser loop bumps it whenever a connection ends before its head arrives, and it gives up after ANSWER_WAIT_US, which is 5 s. The preview connection thread accepts, then sleeps 100 ms. The listening queue holds only five, so a crowd overflows it. The client retransmits its SYN 1, 3 and 7 s later, so many answers land after 5 s. I'm adding a noAnswerSilent counter for the timeout case, so a silent connection is kept apart from a closed or reset one. I'm also adding slowestAnswerUs, measured from the connection opening to its answer's head.

slowestAnswerUs is a signed atomic maximum updated from several threads. I'll use a compare_exchange_weak loop that only replaces the value when `took` is larger. noAnswer stays the total, and noAnswerSilent is a subset of it. Other changes go with this:
- the wait rises to 20 s;
- the report gains both fields, with the slowest answer in ms;
- the server polls its socket instead of sleeping;
- a check on heap in use is added beside the one on resident memory.

A run should show slowestAnswerMs above 1 s with noAnswerSilent at zero.